Filling records of a DBF table in a tight loop is slow. Every text assignment to a field takes the general route, even when the text is plain ASCII, the table's translation leaves ASCII unchanged and nothing validates the field. Appending each record adds its own overhead on top. Bulk loads of many short text fields are common, so this cost matters. I want that common case to be noticeably faster. The bytes stored must not change for any text length or field width. Embedded zeros, non-ASCII letters, read-only fields and the last field of a record must all behave exactly as they do today.

Today every SetAsString on a string field of a TDbfTable goes the long way: the field's validation hook, translation through the code-page tables, then copying into the record buffer cut to the field's size and padded with blanks. On open, the table already builds fieldSpans. Each span records an offset and a size, and marks short fields of 1 to 8 bytes InWord, because the record buffer holds 8 bytes past its end so such a field can be read as one word. decideTranslation already knows whether the tables map every byte below 0x80 to itself (tablesKeepAscii) and whether nothing translates at all (keepsEveryText). The information for a shortcut exists. It is just not used when writing.

My plan is to let plain text bypass the general route when three things hold: the field has no OnValidate, every UTF-16 unit of the text is below 0x80, and translation keeps ASCII. I'll add one flag that combines the two translation conditions. It is computed alongside them in decideTranslation, so a change of translation mode updates it too. For a short field, I'll build the blank-padded bytes as a word and merge them into the record through a per-span mask. For size 8 the mask has to be all ones explicitly, since shifting a 64-bit value by 64 is undefined. Fields longer than 8 bytes get their own copy routine. Any text that fails a condition drops to the slow path.

A faster text route alone would leave posting as the next cost, so InternalPost gets a quick path for appends in record order onto the end of the file's write cache. Everything else goes through a separate slow routine. Merging InitRecord's steps into one override goes with it. Those pieces touch the cursor and the cache and need a careful look of their own.

The edge cases decide whether this is correct. The ASCII test must look at the whole code unit and not its low byte. U+0407 has a low byte of 0x07, and Cyrillic а and б have low bytes that look like '0' and '1'. Using the low byte would store wrong bytes silently. 0x7F is still ASCII and 0x80 is not. A zero inside the text must end it, with blanks after, matching what the general route stores now. A word write must never clobber a neighbouring field, including when fields are assigned from the last back to the first. The last field of a record, if short, writes into the 8 spare bytes past the end of the record, and that must not leak into the file. A read-only field must refuse plain text with the same message it gives for any other text, so the read-only check has to come before the shortcut.

For the test, I'll build a table in tmOem with widths 1, 3, 4, 7, 8, 9, 20 and a final width of 2. That puts short fields on both sides of the word boundary and one at the record's end. For each of a wide range of texts, I'll append the record twice, assigning fields from the last to the first. The first time the fields have no handler. The second time a no-op OnValidate forces the general route. The two stored records must then match byte for byte.

I'll also pin a few records literally: the empty text as all blanks, "abcde" cut into each width, and "ab\0…" stored as "ab" followed by blanks. Last, I'll set F2 read-only and try both an ASCII text and a non-ASCII text. Both must throw EDatabaseError with a non-empty message, and the two messages must be the same.